Reading a side file pulls in the whole file, however big it is. A damaged or huge file, for example a sparse terabyte, can exhaust memory or take a very long time. Side files only ever hold a line or two per sheet or category, so any file far beyond that should be refused as damaged before it is read.

In this header, ReadSideFile returns the bytes of a side file, or nothing when the file is missing, and throws RecordFileError only when the file cannot be read. It has no size limit, so callers such as ReadCategoryExponents get whatever size the file happens to be. I want the limit in the header, as a constant of 1u << 20 bytes, so that both the implementation and the tests can refer to it. The doc comment should say that a file larger than this throws RecordFileError. That way callers keep catching a single error type. I need cstdint for the uint64_t.

In the implementation I check the byte length of the open file, not fs::file_size of the path, so that the size I measure belongs to the file I then read. I check again after reading, in case the file grew in the meantime. Callers probably need their catch widened as well, since a failed allocation is not a RecordFileError. Tests should pin down that a sparse 1 TiB file and a file of 2^20+1 bytes are both refused unread, and that the next save then writes a sound file in their place.